When a take's file cannot be created at its path, or its disk has no room, DeviceRecorder::create still returns a running recorder that keeps samples with nowhere to write them. It should fail instead, so Recorder tries another way of recording or reports that the take did not start.

Today DeviceRecorder::create returns null only when capture of the device fails. The file is made later on the files' worker, because building its encoder can take the better part of a second while FFmpeg's libraries load. Any failure there is only logged and the samples are kept. So a path that cannot be written, or a full disk, is found out only after the take has begun, and the caller believes it is recording. I want create to check up front that the file can be made at `path` and that its disk has room. If not, it logs why and returns null. The slow encoder setup stays on the worker, and an encoder that fails there is still only logged while samples are kept. The documentation has to say this split between what returns null and what is only logged.

This also changes Recorder::start. A take whose file cannot be made at url() has no working way of recording, because every device is tried and each one fails, so start returns false. Recorder's comment needs to say so. A test should pin this down. With a path in a missing or unwritable folder, create should return null and start should return false. With a FileMaker whose encoder fails, create should still return a recorder that keeps PCM. How to check for free space, and what counts as enough room, still need a look.